Enumerating all cycles with QVGR_GraphCycle_CalcAllCycles is still slow for moderate max lengths. Only a max length of 4 or less avoids the general circuit finder and its blocked flags; lengths 5 to 8 fall back to the full search. Callers who ask for short cycles on large graphs want that fast route to cover up to 8 nodes, with the same cycles in the same order and the same stop handling.

Today a max length of 4 or less is handled with nested loops over the sorted adjacency from each start. This costs time in proportion to the paths of at most three links above each start. Anything longer goes to the finder with blocked flags, which does far more bookkeeping than a short limit needs. Writing nested loops for each extra level does not scale. So I am replacing them with a general walk over the sorted adjacency that stops one node short of the limit. The last node comes from per-start two-hop lists, so the final step is a lookup and not another level of expansion. Above four nodes the walk can still wander into regions that can never close a circuit back to the start. It should therefore keep to the strong component (directed) or the biconnected block (undirected) that can hold a cycle.

The order must stay exactly the same as the finder's. The time check also changes meaning: it now counts nodes the path walks enter instead of start and third nodes. The header comment has to say both of these things. The conditions on the cost claim stay as they are: a count limit above 0, and log level 0 on undirected graphs. Tests should compare the output and order against the finder for limits 5 to 8 on directed and undirected graphs. They should also cover graphs with several components or blocks, and check that stop statuses 1 and 2 still come with messages 516 and 517.